When a folder watcher converts a document, the search for a free output name has no upper bound. It can run forever if every candidate name looks taken, and a NUL in the folder or name sends the file somewhere else. The conversion should stop and report a placement error instead.

Right now convert_one builds a stem and calls config::unique_output_path. That function loops over "name", "name (2)" and so on until lstat fails, with no limit. If a folder answers every lstat, or a path part holds a NUL (the system cuts the path there), the loop never ends, or it tests and writes a file other than the one intended. The config side is getting a bounded search, find_unique_output_path, which returns a Result carrying the placement message. The watcher should use that and return the error early, the way it already does when the pipeline fails.

I could keep unique_output_path, since it still exists and falls back to a name past the searched range. But its comment says it is only for callers that never replace what they find. A conversion that writes through run_output_pipeline_plain probably shouldn't rely on that. quick_save is being switched the same way. For tests, a watch_out of 9,999 taken names, or one containing a NUL, should make convert_one fail with the placement message and write nothing.